The KML track code reports failures in several inconsistent ways. BuildKmlTrackFolder returns an int code, WriteFileAtomically returns a value that tests treat as false on success, and reading and saving have their own result structs. This makes callers easy to get wrong and hard to read. All of these operations should report success or a typed error through one common status type, with kinds such as "nothing to write" or "already exists". The interop tests have to follow that.

Today BuildKmlTrackFolder gives back kKmlFolderOk, kKmlFolderNoPoints or kKmlFolderNoMemory, and a separate KmlFolderErrorText turns those into text. WriteFileAtomically and WriteGoogleEarthWaypoints signal success by returning something falsy, so the tests read ASSERT_FALSE on a successful write, which is backwards. Reading a track goes through KmlTrackResult and saving goes through KmlSaveResult, and each carries its own strings. I am moving all of these onto the shared Status/Result with an Error that has a kind. An empty track becomes ErrorKind::kNothingToWrite, still with the text "Too few track positions". A bad_alloc becomes Error::NoMemory(), and the output buffer is still cut back to its old length. I prefer this to keeping the int codes plus a text table, because one type lets the callers, the dialogs and the tests use the same check and the same message path.

In this interop file, the only change is how the tests check the calls. Folder building and both file writes become ASSERT_TRUE(...ok()), and the gpsbabel and xmllint parts stay as they are. The other tests need to cover that a refused empty build has the kNothingToWrite kind and leaves the buffer untouched. They should also check that creating an aerodiary file where one already exists fails with kExists and keeps the first file.